Several COM objects in the platform layer (the capture device moniker and its enumerator, the system device enumerator, and, in other files, the item moniker and the capture graph builder) each carry their own copy of the same QueryInterface/AddRef/Release code and reference counter. The copies already differ slightly in form, and any fix to reference counting or interface lookup has to be made in each one. The counting and lookup should live in one shared place, with each object's visible COM behaviour left exactly as it is today.

Right now CDeviceMoniker, CMonikerEnumerator and CSystemDeviceEnum each derive straight from one COM interface (IMoniker, IEnumMoniker, ICreateDevEnum) and write out IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the class's own IID it hands back a static_cast to that interface and AddRefs. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The same block appears in ItemMoniker and CCaptureGraphBuilder in other files. ItemMoniker orders its branches the other way round but behaves the same.

The problem is duplication, not a bug. Every object that exposes exactly one interface repeats about fifteen identical lines. That invites drift, and any later change, such as how the counter works, would need five separate edits. I want one base, CSingleInterfaceObject<Interface, IID>, that supplies the three IUnknown methods and the counter. Each class then inherits from it instead of from its interface. Taking the IID as a template argument keeps the lookup a plain comparison, the same as today. A common IUnknown base with a virtual "which IIDs do I answer" hook would cost more and gives nothing to classes that have only one interface. Classes with more than one interface keep their own code.

The base has to keep several things exactly as they are. The count starts at 1, because each Create does new (std::nothrow) and gives the raw pointer straight to the caller with no AddRef. CSystemDeviceEnum is probably built the same way by its factory. The base must inherit publicly from Interface, so that the derived pointer still converts to IMoniker* and the other interfaces in those Create functions. All three classes keep private destructors and are marked final. When Release deletes through the base, the derived destructor still has to run: CDeviceMoniker must drop its GstObjectPtr<GstDevice>, and CMonikerEnumerator must release its vector of ComPtr<IMoniker>. So the base needs a virtual destructor, or some other way to reach the most-derived type, and I need to check that the private derived destructors still compile with that arrangement. The E_POINTER and E_NOINTERFACE paths, including nulling the out-pointer, have to carry over exactly.

In this file I add the include of platform/com/single_interface_object.h, change the three base-class lists, and delete the QueryInterface, AddRef and Release bodies and the refs_ members. After that, <atomic> is probably unused here, so I'll check whether its include can go. The other users get the same treatment: ItemMoniker, CCaptureGraphBuilder, and any other single-interface object I find with the same pattern. The new header itself also has to be written and added to the build.

One edge case is a class that uses `override` on a method it no longer declares itself. That can't happen here, because the IUnknown methods move out completely. Another is whether any code compares refs_ or reads it directly. I should search for that, though it is probably only used inside these classes.

Tests should pin down the IUnknown contract for at least one class per file. QueryInterface with a null out-pointer returns E_POINTER. IID_IUnknown and the class's own IID both succeed and return the same pointer. Any other IID returns E_NOINTERFACE and sets the out-pointer to null. A freshly created object counts 1, AddRef returns 2, and the last Release returns 0 and destroys the object. For CDeviceMoniker, the destroy path should drop the GstDevice reference, which I can observe through the device's refcount.